The plane captions in the color-choice dialog are cut off in some translations, because the label in front of each color combo box is too narrow for the longest translated text. The captions need to show in full in every language, with the combo boxes still lining up next to them.

In CreateRow each row has a QLabel named "LabAnt%1_Plan%2", placed at left, top + 4 and sized 64 by 16. The THueComboColor for that row sits at left + 68. Some translations of the caption need a little more than 64 pixels, so they get clipped. The other dialogs have the same fault, and I am handling it there in the same way: the label is made wider, and the control beside it moves over. Here I widen the label to 68 and move the combo to left + 70, which keeps a 2-pixel gap.

I leave ComboWidth and ComboHeight alone. That means each row's right edge grows by 2 pixels, so I still need to check that grpBox_Ant and the dialog have room for that without clipping the combo. The same offsets apply to every folder and plane, so all rows stay aligned. A layout test should place each label's right edge at or before the combo's x, and check that the combo lies fully inside its group box.